When the desktop service's process is held, for example by kill -STOP, the send utility (-MODE=SEND -service desktop) reports that the service was not reached: "Can't connect to the desktop service. Is it really running?", with exit code 1. That is the same answer as for a port no process serves. But the held process already has the whole message and sends it once it runs again, so a caller that retries on exit code 1 sends the message twice. The utility should tell these two cases apart, by its message and by its exit code. A port that nothing serves should still be reported as not reached.

Today run_send_utility hands the push command to platform::ipc_send and treats every failure the same way. It prints the IPC error followed by "Can't connect to the desktop service. Is it really running?" and returns 1. That covers a missing server, a server that never read the request, and a server that read the whole request and then said nothing. Only the first two mean the message was not handed over. In the third case the desktop process holds the message and sends it later, so "not running" is false, and a retry on that answer duplicates the SMS.

The IPC layer already tells these cases apart. When the server had the whole request but gave no answer in time, or closed the connection without answering, ipc_send reports ErrorCode::unanswered, with errors such as "no answer from ... in time". I check for that code before the general failure branch. For it, I print the error followed by a sentence saying that the service has the message but did not confirm it, that it may still be sent, and that it should not be sent again. I return a distinct exit code, kSendExitUnconfirmed, which the end-to-end test expects to be 3. Every other failure keeps its old text and exit code 1. I pass io.desktop_wait to ipc_send as its time limit, so that tests can shorten the wait. I rely on the error code rather than matching on error text, because the text is for people and may change.

The edge cases are the ones the IPC layer classifies. A server that never reads a large request is not unanswered: it "did not take the request in time", so the utility still reports not reached, and that is right. A drop after a full read counts as unanswered. In the unit tests I move the old COM9 check out of Failures and into a parameterised test against a silent server that reads and never answers or reads and drops, plus the no-server row.

The end-to-end test pins down the real scenario. It sends to COM9 with nothing serving it and expects exit 1 with the old text. It then sends to COM2 while the host is stopped with SIGSTOP and expects exit 3 with the new text. After SIGCONT, the message must appear in the host's journal, which shows that it did in fact go through.